The test helper that runs a program and records its exit status and output is private to one test file. Other test files that need to launch programs cannot use it and would have to copy it. Its result is also wrong when the program never starts: it can report a normal exit code even though nothing ran. The 120-second wait can be too short for slow runs. The helper should be shared between test files, report a failure to start as status -1, and wait longer.

Today `Run` and `run` sit in the anonymous namespace of this test file. `run` sets up the environment: it turns leak detection off for "render" arguments and points XDG_RUNTIME_DIR at a static QTemporaryDir. It then starts a QProcess, waits up to 120000 ms, and sets status to the exit code only when exitStatus is NormalExit. If the program fails to start, exitStatus probably still reads NormalExit, so the result carries exitCode instead of -1. A test checking for a non-zero status could then pass for the wrong reason.

I'll move both definitions into a new header, "run_program.h". `run` becomes inline so that several test files can include it without clashing definitions. This file includes the header, and `pelnor` keeps calling `run` as it does now. I'm sharing the code rather than duplicating it so the environment setup stays in one place. The status now also requires that `process.error()` is not FailedToStart, and the wait goes up to 300000 ms. Other test files that want the helper will still need a look. A test should run a nonexistent program and expect status -1.